The start-up benchmark times a fresh process opening its main window with three data sets: no data, one contact whose note is a single 5 MB line without spaces, and a year of 2,000-character notes. A 5 MB note is not always one unbroken line, though. A note made of many short lines stresses text layout and loading differently, and start-up has no measurement for it. Please add a fourth data set: one contact whose 5 MB note is made of short lines. It should sit next to the single-line case, so a slowdown that only shows with many lines is caught.

Today `WriteLongContactNote` selects the "long-note" folders. It builds one unbroken line of "parola" plus a running number until the text reaches `kLongNoteBytes`. It stores that line as the note of a single contact named "Rossi Mario" and saves the contacts. Each `BENCHMARK_CAPTURE` of `BM_StartUp` names a folder, and `main` prepares every folder before the runs start. Only one shape of large note gets exercised: a single line with no spaces. A 5 MB note of many short lines may cost something quite different when the card's field lays it out at start-up, and nothing measures that.

I could copy `WriteLongContactNote` into a second writer that builds the other text, but most of the body would be duplicated. Instead I am splitting it in two. `LongNote(bool oneLine)` builds either shape of text up to `kLongNoteBytes`. `WriteContactNote(dataSet, note)` selects the folders and saves the single contact. `main` then calls the writer once for "long-note" and once for "short-lines".

For the short lines I am using "riga " followed by `100000 + n`. Offsetting by 100000 keeps every line the same width, about a dozen characters. The lines are joined with "\r", with no separator before the first line, so the note neither starts nor ends with an empty line. I expect "\r" is the line break the note field uses, but that still needs a check against the card's text handling. The loop stops once the size is no longer under `kLongNoteBytes`, so both notes overshoot by at most one piece. That is negligible.

The key-typing benchmark in the other file is getting the same pair of shapes with the same builder expression. Keeping the text identical makes start-up and typing figures comparable for each shape. The new capture goes between the long-note and year entries and uses the same `Measured` settings. The header comment has to say four data sets. What the benchmark should establish is that the "short-lines" folder gets written before any run, and that start-up with it reaches a painted window like the other data sets.